When a sweep fails part way, for example because writing a row fails, the runs already in progress keep going to the end before the run range gives up. With long runs that can mean hours of work that will never be written. A stop has the same problem. A cancel does reach the runs, but only through the user's cancel flag. A failure or a stop should cut the running runs short at once, a cancel should do so soon after, and no run that was cut short should ever be handed over to be written.

Today RunRange gives each runner the caller's `cancel` flag and hands every result to `queue.Finish`. `TRunQueue::Fail` only records the first failure under the lock, and `Stop` only sets `stopped_`. Neither reaches a runner that is already running, so a failed write still waits for every run in flight. The writer's `Next` waits on its slot in 50 ms steps while `Stopping()` is false. It refuses a slot only on stop, cancel or an empty slot, so rows finished before a failure still get written.

The runner takes one `const std::atomic<bool>&`, and two flags cannot be merged into one reference. So I will give the queue its own atomic `halt_` and pass `queue.Halt()` to the runners instead of `cancel`. `Fail` and `Stop` set it right away, before they take the lock. A cancel comes from a signal handler and only writes the user's flag, so something has to copy it into `halt_`. The writer already wakes on a timer in `Next`, so it can do that when it sees `cancel_`. I will cut the wait to 20 ms so the runners hear about a cancel soon. `Stopping()` has to count `halt_` as well, so every wait also ends on a halt.

A run that returns while the halt is set may have been cut short. The worker must then leave its loop without calling `Finish`, even if the run really did complete. Dropping one good run is better than writing a truncated one. Rows already sitting in slots before a failure are still written, because `Next` does not treat a failure as a reason to refuse a full slot. Tests should cover these cases. A runner that blocks until its flag is set must return soon after `Fail` or `Stop`, not when it would have finished. After a cancel, the runner's flag must turn true within a few wake periods. No result that came back after the halt may reach the output. Rows finished before a failure must still be written.